An action code that names a control number beyond the form's control count is reported as a problem, the same as real damage. It is only suspicious, so it should be reported as a warning. The text report should list such warnings separately from problems.

Today CTextReport::Write prints "Problems: none" or a count, and then one line per entry in the document's "problems" array. Each line reads "file" or "record N", then the offset and the message. The string pool's check for action codes that name controls past the form's count adds its message through problems_.Add. That puts it in the same list as real damage. I want that check to go through a separate Warn path. The problem list will then keep its own capped list for warnings, and those entries will be tagged with a "severity". The document will probably carry a "warnings" array alongside "problems".

In the text report I pull the per-entry formatting into a local lambda, so problems and warnings share it rather than duplicating the line format. The "Problems:" header stays as it is. A "Warnings: N" header and its entries appear only when the warnings array is non-empty, so reports without warnings look unchanged. The "N more ... not listed" overflow entry has a null record, so it prints as "file", the same as before. Tests should check that the warnings section is absent when there are none, and that the out-of-range control message appears under it.